The history-movements child form of the bill carries its own copy of the plumbing that every child form of a bill grid shares. That covers modal showing and closing, Esc and Ctrl+F4, the "changed" flag the bill reads back, returning to the handed row, filling a new row's key and next progressive, focusing after navigator buttons, and error reporting. The copies can drift apart, and a fix made for the sibling forms never reaches this one. The form should behave exactly like its siblings in all of this and keep only the rules specific to history movements.

Today FRMKV_STORICO is a plain QDialog plus ErrorReport, and it does everything a grid child form needs by hand. showEvent calls Form_load and Form_Activate. closeEvent and reject run Form_QueryUnload, guarded by unloaded_. keyPressEvent turns Ctrl+F4 into Form_KeyDown(115, 2), which calls reject, and every control in order_ forwards KeyDown there. An AfterUpdate handler sets changed_ when an update succeeds, and hand() seeds it from childChanged and spreads the log service to the frame and controls. Form_load keeps a bookmark only when there are rows and the recordset is on neither BOF nor EOF. It then binds FME_STORICO on EF06_PROGSTO with GNV_DETTSTORICO and adds every control that has a DataField. Form_Activate goes to adding when the recordset is empty or in_.nuovo is set; otherwise it restores the bookmark and goes to shown.

None of that is specific to history movements. It is the generic child-row behaviour, and ChildRowForm provides it for the other grid child forms. So I derive from it and pass a description: the error place, the field prefix "EF06_", the progressive field, the TXT_PROGSTO control and the sort field. I also pass a pointer to in_ so the base reads the same hand-over. The form keeps createControls, fillCombos, the currency and euro field handling, the privileged check, the status and update rules, and deletion. The frame and navigator wiring goes through wireFrame, and the rest becomes calls to bindHandedRows, standOnHandedRow, fillNewRowKey, takeHandOver and focusProgressiveAfter. I could factor out only the progressive calculation and leave the rest, but that leaves the event and close plumbing, where drift hurts most, still duplicated.

Form_QueryUnload needs care. Today it gives up an unconfirmed new row: it detaches, calls CancelUpdate on an add, and moves to the first row. It cancels an in-progress edit of a stored movement. It sets cancel to false only when the host has an active navigator. Since closeEvent starts with cancel false, the answer is always false anyway, so the override just says that. The rollback of pending add and edit must then happen in the shared close path. I still need to confirm that ChildRowForm does it, and that it does so before calling the override.

The edge cases come from the progressive. CalcolaNuovoProgressivo returns 1 when the frame is adding and the recordset holds only the new row. Otherwise it takes the highest EF06_PROGSTO from a sorted clone plus one, and the empty new row counts as zero. fillNewRowKey must reproduce that, and it must fill EF06_DITTA_CG18 from the company context along with numReg, rigaCont, progEc and progEff. EF06_INDTIPOPER stays set to 0 here after the key fill, because it is a rule of this form. Focus goes to TXT_PROGSTO after Nuovo, or after Elimina while adding, and only if the control is enabled. The base's helper should keep that condition.

The header changes with this. The include moves to ChildRowForm.h. changed(), MostraErrore, CalcolaNuovoProgressivo, control, combo and the event overrides leave the class, because the base supplies them. Form_load, Form_Activate and Form_QueryUnload become overrides. The members controls_, order_, bookmark_, changed_ and unloaded_ go away, and so does the CompanyContext include. createControls and make must now register controls with the base, so I need to check that they still fill whatever the base uses for control() and its reading order. Callers of CalcolaNuovoProgressivo or changed() in the bill form need a look too.

Tests should pin down the following. A confirmed update makes changed() true, and a hand-over with childChanged keeps it true. A new row gets the five key fields and progressive 1 on an empty grid, or highest plus one otherwise, with INDTIPOPER 0. Esc, the close button and Ctrl+F4 all close the form and give up an unconfirmed row or edit, while earlier confirmed movements stay. Opening on an existing row lands on the handed bookmark in shown status. Opening with nuovo starts in adding. Focus lands on the progressive after Nuovo.